The study page snack tests and the shortcut settings snack tests each carry their own copy of the same window-look setup: a size-plus-brightness parameter, a name builder for test names and screenshots, a print helper, the table of six looks (720x520, 1280x800 and 1600x1000, each in Light and Dark), and code that saves and restores the app's style sheet, palette and font. The copies can drift apart, and each new page test would need a third copy. Both suites should share one definition of the looks while keeping the same test names, screenshot names and clean restore of the app's look.

Right now each of the two snack fixtures, StudyPageSnackTest and ShortcutSnackTest, declares a SnackLook with a QSize and a Brightness. Each has a snackLookName that formats width, height and "Dark" or "Light" into strings like 1280x800Dark, a PrintTo that writes that name, and an identical snackLooks array of six entries. Both fixtures do the same thing in SetUp. They stash qApp's style sheet, the application palette and font, apply AppTheme with the parameter's brightness and "system", then call the base SetUp. TearDown calls the base TearDown and puts the three saved values back. The only difference between the two copies is the base class.

The need is plain duplication. The same name string drives the gtest parameter names, the failure messages built from `where`, and the screenshot filenames (study-snack-… and shortcuts-snack-…). Someone editing one table or the name format in one file would quietly make the two suites disagree. I want one shared WindowLook type, a windowLookName function, and a windowLooks table in a header both tests include, pages/WindowLooks.h. I keep the names general and avoid "snack" because the looks describe window sizes and themes, and other page tests will likely want them too.

I'm removing the restore of style sheet, palette and font from the subclasses as well. That is only correct if something else still puts the app's look back after each parameterised run. Otherwise a Dark theme would leak into whatever test runs next in the binary. So before I remove it I have to confirm, or arrange, that the base fixtures (StudyPageTest and ShortcutSettingsPageTest), or a helper they share, save and restore those three values. I'll leave a short comment in each SetUp saying the fixture handles it, so nobody adds the restore back. The ordering still matters: the theme is applied before the base SetUp builds the page, so the widgets pick it up. Any save has to happen before AppTheme::apply runs, which probably means the base must capture state in a way that doesn't depend on running first. I need to check how it does that.

Elsewhere, the shortcut test's local `const SnackLook &look` becomes WindowLook, the snackLookName calls become windowLookName, and both INSTANTIATE_TEST_SUITE_P calls switch to ValuesIn(windowLooks) with the same name generator. PrintTo should move into the header next to the type, in the type's namespace, so gtest's lookup still finds it. The header's definitions need internal linkage or inline so two test translation units can include it without clashing.

The tests need no new assertions. What has to be pinned down is that the generated test names and screenshot filenames stay identical: the same six looks in the same order, with the same format. Also, after the suite runs, a later non-parameterised test should still see the original palette, font and style sheet.